The JSON report can only be printed as an indented, multi-line document. A batch verify command needs to print one JSON object per request, each on a single line (JSON Lines). It needs the same members, sorting and string escapes, and no white space between tokens. A string containing a line break must never split a record across lines.

Today write_value always indents. Each non-empty object opens with a brace and a newline, members sit two spaces per depth level with ": " after the name, and the closing brace gets its own line. write_json_report then appends a final line end. I want a one-line form, so I'll make depth optional. When it is absent, no newline or indent is emitted and the separator is a bare colon. write_json_line passes nullopt and adds no line end. I'm choosing this over writing a second serializer so that sorting and escaping stay shared, the escaping through json_string. There is also now a Number kind, written from its text as is.

The test should pin down several things. Nested objects must be sorted by name, and an empty object must print as {}. The largest 64-bit unsigned value must keep all its digits. A newline inside a string must stay escaped as \n, and U+2028 must come out as \u2028. Backslash and quote escapes must be kept. The output must have no trailing line end.